When an error line in the wizard gets text, changes text, or is cleared, screen reader users hear nothing. The only effect is a quiet change to the control's accessible name. New or changed errors should be announced as they appear, and withdrawn when the line empties, so that blind users notice validation problems.

Today CDrawnStatic::SetText returns early if the text is unchanged. Otherwise it stores the text, sets the accessible name from SpokenText, and repaints. No accessibility event but the NameChanged that setAccessibleName sends is raised, so an error line that fills in silently is never spoken. Static labels with the AlertMessage role (set through the "skarvelRole" property) need more. I mean to raise ObjectShow when such a line gets text or changes text, and ObjectHide when it empties. That matches the state change elsewhere that makes an empty AlertMessage invisible to readers. An ObjectShow event is what probably makes a reader speak the alert, and ObjectHide lets it drop the alert.

I will send events only while the widget is visible, so hidden pages do not announce stale errors. I will also skip the case where the text stays empty. The early return already drops identical text, the empty-to-empty transition included, so that guard never fires. Plain labels must stay silent. A test should check three things: one ObjectShow when an alert line gets text, one ObjectHide when it is cleared, and no ObjectShow or ObjectHide for non-alert statics or for hidden ones.